A few statements in the shader library setup code do not match the layout the project's automatic formatter produces, so running the formatter over this file rewraps them. That makes formatting checks fail and adds unrelated whitespace churn to any change that touches these functions. The affected statements are the compose pipeline description, the loop over the video-interface pipeline variants, the multisampling `replaceLater` helper and the lambda passed to it. The file should come out of the formatter unchanged, with no effect on behaviour, so that future edits show only real changes.

Today `setupCommonShaders` builds the compose pipeline by calling `fullScreenDesc` with the layout, the two shaders and `R32G32B32A32_FLOAT`, breaking the call right after the opening parenthesis. The loop over `videoInterfaceNearest`, `videoInterfaceLinear` and `videoInterfacePixelScaling` puts its braced initializer list straight after the colon and wraps the pairs under it. In `setupMultisamplingShaders`, the `replaceLater` lambda has its parameter list split across two lines. The lambda handed to `replaceLater` splits its capture list from its parameter list. All four compile and run correctly. The only problem is that the formatter prefers different break points, so they count as unformatted.

The fix is to accept exactly what the formatter emits and hand-edit nothing else. The compose descriptor breaks after the `=`, and the call goes on the next line with its last argument wrapped. The range-for moves its initializer list to its own line, with two pairs on the first row and the pixel-scaling pair on the second. `replaceLater` breaks after the `=` so its whole parameter list fits on one line. The capture list of the inner lambda wraps before `alphaBlending`, so that `alphaBlending` and the `newLayout` parameter share a line. One alternative is to tune the formatter configuration to accept the current layout. That would ripple through the rest of the project and is a larger decision than this cleanup warrants. Another alternative, suppressing formatting around these blocks, hides the problem rather than fixing it.

Since only whitespace and line breaks move, I have to be careful that nothing else does. The captures stay the same: `&`, `readsPosition`, `pixel`, `depthWrite`, `currentMultisampling` and `alphaBlending`. The structured binding `entry` and `pixelShader` and the per-iteration captures `entry = entry` and `pixelShader = pixelShader` stay as they are. The argument order to `fullScreenDesc`, `addAlphaBlending(desc)` and the `createGraphicsPipeline` call also stay unchanged. No token should be added, dropped or reordered.

Other files in the change may receive similar reformatting, but that is independent of this one. There is no behavioural test to write. The meaningful check is that the formatter run in check mode reports this file as clean, and that the build still compiles it. Ideally a token-level comparison of before and after shows the two are identical apart from whitespace.